The server rewrites settings.ini when an administrator saves system settings. Some sites keep the real file elsewhere and make the data folder's settings.ini a second name for it, by a symbolic or a hard link. After a save, that link should still hold, and any later edit to the real file should be what the server reads. Sites that mount a file over settings.ini, as container setups do, cannot have it replaced. There the save should be refused with a message that names settings.ini and the cause, and does not give away the data folder path.

Settings writes are probably atomic: write a temporary file beside settings.ini, then rename it over the old one. Rename swaps the directory entry. A symbolic link at settings.ini becomes a plain file, and a hard link loses its tie to the other name. Both look fine at first. The server reads back what it just wrote. But an operator who later edits the real file elsewhere sees the server ignore the edit. Over a bind mount the rename fails outright with "Device or resource busy", and the error text probably includes the full temporary or target path inside the data folder.

I want the write to land on the file the link names. Every name for settings.ini should still point at one file afterwards, and the write should stay atomic. The server agent's timer writes and the IniFile layer must behave the same way, because any writer that renames over the link breaks it again. So I'll check the agent's path as well, and give the IniFile tests a shared helper for entering a private mount namespace. Writing in place through the existing name would keep the link too, but a reader could see a half-written file, so I'd rather resolve the link and replace the target.

For the refusal, I'll build the message from the file name alone: "Unable to write to settings.ini: " plus the system error. The client then learns what failed without learning where the server keeps its data.

The first test runs once for each kind in kLinkedSettings and links the served settings.ini to a site.ini in another temporary folder. It calls SetSystemSettings with a new SMTP server and checks three things. SameFile still holds for the two names. The kept file has the new value. An edit made to the kept file is then returned by GetSystemSettings. The server may cache or watch the file, so that read polls for up to 20 seconds and doesn't assume an instant reload.

The second test needs its own mount namespace to mount settings.ini over itself. The service has to be created inside that namespace, so it lives in a std::optional built in the helper's callback. Where namespaces are not allowed, the test is skipped with the helper's reason. It expects SetSystemSettings to throw an rpc::ServerException. The text should contain the busy message and should not contain the data folder's path. A save that succeeds counts as a failure.